During a transfer run the main window slows down noticeably once the file list is large. Every file sent triggers a full reset of the file list view and a linear search by caption. The protocol and status views also redo all their layout work for each line or count that changes. Runs should stay responsive regardless of how many files the list holds.

Today FileList::FindEntry compares every entry's Caption case-insensitively, so each lookup costs the length of the list. UpdateEntry wraps a single-entry edit in beginUpdate/endUpdate, which sends fileListAboutToReset and fileListReset to the observer, so the model resets completely. A run looks up and marks every file it sends, which makes the whole run roughly quadratic and redraws the entire view each time. I plan to keep a lazily built hash from case-folded caption to row. I'll build it in reverse order so the first row with a given caption wins, which matches the linear search. I'll drop it in beginUpdate, whenever a caption changes, and whenever the entry count no longer matches. A hit is always checked against the actual row. On a miss I still fall back to the linear scan, and if that scan finds the caption I mark the hash as stale.

UpdateEntry should only notify a new row-level observer callback, and only when updateDepth_ is zero, because an enclosing update already resets the view when it ends. The model then emits dataChanged for that row across all columns. Tests should check that duplicate captions resolve to the first row, that a lookup after a rename or after SetEntries returns the correct row, and that an update inside beginUpdate sends no row notification.